Cut-list pieces currently carry their design and panel as ready-made display strings, so the cutting data is tied to the report's Portuguese wording. Pieces should instead identify the design by number and the panel by kind, with the cut list and sheet drawing still showing the same labels as before.

Right now piece_cells writes p.design and p.name straight into the CSV row, and same_panel compares those two strings. After the change SheetPiece holds a design number and a PanelKind, so both helpers have to follow. For the row I call design_name with the number and panel_name with the kind, so the wording lives in one place. Both are declared in the wording header, so this file needs that include. same_panel keeps its shape: it compares design and panel as values, then length, width and thickness exactly as before.

The sheet SVG labels its pieces the same way, and the tests that used q.name in failure messages now print the piece index. A test should check that a piece of design 1 and kind side gives a row starting "PROJETO 1,lateral,". It should also check that two pieces that differ only in panel kind are not grouped together.